The log no longer keeps every byte of a large burst. Past its budget it shows the newest data plus a line saying how many entries it skipped. The benchmark's burst check still waits for the log to hold as many characters as were sent, so it now times out and reports data lost. It should instead confirm that what is shown is in order, ends with the last byte, and that skips are announced. The flood CPU figure also seems inflated by the benchmark's own waiting. I'd like a fair number, broken down per thread with read rate, and a clearer picture of event-loop stalls during the long transfer.

Today the burst section waits until the log document's character count minus its block count reaches the size of the 1 MB burst, with a 120-second limit. It then joins the device, flattens the log text, and decides "intact" in one of two ways. If the block count is below `DeviceLink::LogLimit - DeviceLink::LogTrimCount`, the shown bytes must equal the burst. Otherwise they must be a non-empty tail of it. That model assumes the log keeps everything up to a limit and then trims from the front. The log now behaves differently. Over its budget it drops entries and writes a marker line, starting with "[" and carrying a count and "entries not shown". So the character count never reaches the burst size, the wait runs to its limit, and the equality or tail test fails on the marker text.

I will make the wait condition "the flattened log ends with the last 8 bytes of the burst". That is the real sign that delivery finished. After that I give it a short extra 300 ms so any late marker or repaint settles. I will then walk the log line by line. Marker lines close the current stretch of data and add their count to a running skipped total. Every other line is appended to the stretch. Each stretch must be found in the burst at or after the end of the previous match, and the final position must land exactly on the burst's end. This checks order, checks the tail, and tolerates gaps, which is what the new behaviour promises. It does not verify that the skipped counts add up to the missing bytes, because entries are not a fixed byte size. A stretch not found at all sets `inOrder` false. One edge case I should still look at is a data line that happens to start with "[" and contain that phrase. It would be misread as a marker, so it depends on what bytes the burst holds. The output line now reports bytes shown, entries skipped and the number of marker places.

The flood CPU number is the other concern. `runUntil` loops on `processEvents(WaitForMoreEvents, 20)`. A timed processEvents keeps cycling, and that cycling lands in the main thread's ticks, which count as the program's CPU. I will rebuild `runUntil` on a nested `QEventLoop` that sleeps between events. A 2 ms `QTimer` checks `done()` and the elapsed limit and quits the loop. It returns early if `done()` already holds, so no loop is spun for nothing. The trade-off is a 2 ms polling granularity, which is fine for every caller here. The 5-second flood and the fixed waits pass a predicate that is always false, so they just run the loop for the full time.

To see where flood CPU actually goes, I will print each non-"flood" thread's share of a core. I will also report read passes per second and bytes per pass. These come from `manager.readPasses()`, a counter the device manager has to expose. That part lives in another file and needs adding there. The division guards against zero passes with `std::max<std::uint64_t>`.

For the 1,500-tone transfer, the longest stall alone is noisy. I will collect every gap between 2 ms pulses and sort them. Then I print the count, the 99th percentile and how many exceed 20 ms, and print -1 if there were no pulses.

What a run should pin down: the burst line says "in order, up to the last byte" with a non-zero skip count when the log overflows. It must not wait out its 120 s. The flood percentage should drop once the waiting loop stops spinning, and the per-thread lines should add up to it. The header comment for the burst item also needs rewording to match the new check.